Writing the text objects of a PDF page costs more than it should. For every text, the page content writer asks the document once for the blank width, once for the line height and once for the ascent. It also builds a padded copy of the string only to measure its width. Every text, plain ASCII or not, then goes through the Windows-1252 encoding before escaping. Texts make up most of a report page, so this overhead adds up. The PDF output must stay byte-for-byte the same as today.

Right now, visit(const TRLTextObject&) calls m_resources three separate times, through blankWidth, lineHeight and ascent. In Document each of these goes through measureFont, which compares the font's size, style and name every time. paddedTextWidth resizes m_padded, appends the text and a blank, and measures that with textWidth. The string written inside the Tj operator always comes from encodeText followed by appendEscaped, even though most report text is printable ASCII that neither encoding nor escaping changes.

I want the interface to hand back the three font measures in one struct with a single call. Width measuring should take the unpadded text and add the trailing blank inside the measuring code. The platform layer gets a padded width as well, and TRLTextMeasure::spaced can use it too. That way the writer no longer needs m_padded, and the page and the control measure padded captions through the same path. For the string, I add a fast path: write the text directly when every character is printable ASCII that needs no escape. Otherwise nothing is written, and the code falls back to encodeText. The fallback matters because encodeText also records lost characters, so non-ASCII text has to keep going through it.

The edge cases are delimiters and backslash, which need escapes, and tab, DEL and characters above 127, which are not plain. An empty string and a space count as plain. A test should check that whatever the fast path accepts produces exactly the bytes that toWin1252 plus appendEscaped would produce. It should also check that whatever it rejects leaves the output untouched after existing bytes. The paddedWidth implementation in the measuring layer still needs a look to confirm it equals the width of the text plus a blank.